When the disk holding the database file is full at startup, the program cannot open the file at all, and the user is shut out even though taking a test only needs to read. The file should open anyway, the same way a file the program may not write is opened: read into memory, with any writes lasting only until the program ends and the file left untouched. The notice shown at startup should say why the file was read into memory, that the disk had no room, and not simply that the file could not be written.

Today `Connection::open` runs a probe query on `sqlite_master`, and any failure there becomes a `DatabaseError`. It then tries to set WAL journal mode and full sync with the same query object and ignores the results. A file that is only unwritable is already handled: `openedReadOnly` or the writable check sets `m_readOnly`, the handle is closed, and `openInMemoryCopy` loads the file into memory. A full disk is different. The file opens read-write, but the engine cannot write its journal or WAL, so the probe or the journal pragma fails. On a full disk SQLite reports SQLITE_FULL (13). The file-size-limit case the test uses surfaces as SQLITE_IOERR (10). The probe failure becomes fatal, and the pragma failure is silently dropped.

I want to reuse the in-memory path and not invent a new mode. I add a small check on `nativeErrorCode()`, masked to the primary code, that matches 13 or 10. A lambda shared by the probe and the `journal_mode=WAL` step does the fallback. If we are not already read-only and the error means there is no room, it releases the failed query, closes the handle, copies the file into memory, and sets `m_readOnly` and a new `m_readOnlyCause` to DiskFull. The query has to be reset before `db.close()` so no statement is left open on the connection. For the same reason the probe is cleared and the pragmas get their own queries. An error that is not about room still throws on the probe. A journal failure of any other kind is ignored as before, which keeps the read-only-folder case working. The cause is reset to NotWritable on every open so a reopen doesn't carry over a stale value.

The header needs the `ReadOnlyCause` enum and an accessor. `MainWindow` passes the cause to `readOnlyDatabaseNotice`, so that function needs a second parameter and DiskFull wording. A test should cap RLIMIT_FSIZE at one byte with SIGXFSZ ignored, open a sample file, and check these things: the open reports no errors, `readOnly()` is true, the cause is DiskFull, a record can still be located, and the file's bytes are unchanged after close.